The benchmark driver's source doesn't follow the project's formatting conventions. Single-statement `if` bodies are wrapped in braces, and the anonymous namespace closes without a label. I want it brought in line so it reads consistently with the rest of the codebase, with no change in behaviour.

Right now RunChild writes its report line, and only when status is nonzero does it print the buffered quiet output to std::cerr. main hands off to RunChild when it gets exactly five arguments and argv[1] is "--child". Each of these conditionals guards a single statement but has braces around it. The anonymous namespace that holds RunChild ends with a bare closing brace, so anyone reading main can't easily tell what that brace is closing.

I'm only touching layout. I'll drop the braces around the two one-line bodies and add a "namespace" comment to the closing brace. The conditions, the argument count check, and the exit status RunChild returns all stay the same. Since each body is a single statement, taking the braces off can't change control flow. No test is needed beyond confirming the benchmark still builds and behaves identically in both parent and child mode. I should probably also look over the rest of the file for other braced single statements so the style is applied consistently.